Every wait re-reads OVELTO_WAIT_SCALE from the environment and parses it again. A load polls thousands of times, so this work is repeated on every poll. The setting should be read once per process, at the first wait, and kept from then on.

The unit tests for the scale parsing currently work by setting and unsetting the environment variable. They need to test the parsing of a given text directly. They also need to pin down that the setting is read once, in a fresh process, so that no earlier wait in the test program can affect the result.

Today waitScale() calls getenv("OVELTO_WAIT_SCALE") and parses the text with strtod on every call. scaledWait(ms) calls it each time. The parametrized WaitScale test relies on that. It sets or unsets the variable per case, calls scaledWait(c.ms), and clears the variable in TearDown. Once the value is cached in a static, that approach breaks: the first case would fix the scale for every case after it.

So I split the function. waitScaleOf(text) parses a given string, and waitScale() holds a function-local static built from getenv. scaledWait also gets a two-argument overload that takes the scale explicitly. The parametrized test then calls scaledWait(c.ms, waitScaleOf(c.value)). That tests the same parsing edge cases (negative, below one, infinite, empty) with no environment and no TearDown. I prefer this to a reset hook for the cache, which would exist only for tests.

I still want a test that pins down the read-once behaviour itself. It has to run in a process where nothing has waited yet, so I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the program. Inside it I set the scale to 20, change it to 4, then unset it. scaledWait(30000) must stay 1500 throughout, and waitScale() must stay 20, and the child exits 0 only if all of that holds. The Qt test functions that switch the scale mid-program will also need changes. They probably need to run in a child process of their own, which is what the helper in the shared test header is for.